Worker threads often block in network waits: socket reads and writes, TLS handshakes, name lookups, proxy tests and waits on child programs. The runtime's dispatcher cannot tell when a thread is parked like this. It should know about every such wait, so that blocked threads are accounted for correctly.

Today `Socket::read_poll` calls `::poll` directly, passing -1 when the timeout is negative. `Socket::wait_writable` does the same with `WRITE_TIMEOUT_SECONDS * 1000`. Both retry on EINTR. Nothing tells the dispatch layer that the thread is about to sleep. The same raw `::poll` pattern appears in the TLS handshake and accept code, body reads, header rounds, connect attempts, the proxy test and the program runner. `getaddrinfo` blocks on a name server in the same invisible way.

I'll route each call through a poll wrapper in `runtime/dispatch.h` that takes the same arguments and gives the same result. The surrounding EINTR loops and revents checks then stay exactly as they are. A scope guard around each call would also work. But the guard is only worth it where there is no poll call to wrap, such as `getaddrinfo`.

The wrapper must keep errno, the return value and revents unchanged, including for zero timeouts. A test should pin down that the dispatcher sees the thread as waiting during the poll. It should also check that the waiting mark is cleared afterwards on every path: success, timeout, error and each EINTR retry.